The host's library loader hands any path it is given straight to the loader, so a bare name or relative path is looked up along the library path or in the current folder and may load an unintended file. Only absolute paths should load, with a clear error otherwise.

Today `Library::Open` passes `path` directly to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A name without a folder is then searched along the library path, and a relative one is resolved against the current folder. Either way, what gets loaded depends on the environment rather than the caller. `DefaultLibraryPath` makes this worse: when `read_symlink("/proc/self/exe")` fails, it falls back to the bare "libVelmarisClient.so". I could resolve relative paths myself, but resolving against the current folder still ties the result to wherever the process was started. Refusing anything that is not absolute is simpler and has no ambiguity.

So `Open` fills `error` and returns null for a non-absolute path before `dlopen` is called. `DefaultLibraryPath` returns an empty string when the executable's path cannot be read or is not absolute. Since an empty path is not absolute, `Open` rejects it too. The header comments need to state both rules. Callers of `DefaultLibraryPath` probably still need a look, so they report an empty result sensibly. Tests should pin down that bare and relative names give null with `error` set, and that absolute paths still load.